Zernike coefficients here do not match the published orderings. The code measures theta from the top of the wavefront map, turning towards the left. Noll, ANSI Z80.28, Fringe and Wyant all measure it from +X, the map's right, counter-clockwise towards the top. A coefficient set taken from another tool, or fitted here and passed on, therefore describes a turned wavefront. All orderings should use the published angle, in both the fit and the synthesis. Older telescope files whose Zernike sets were drawn with the old angle must still draw the same wavefront when they are read.

Today FitZernike computes theta as atan2(p.x, p.y) in both the normal-equation loop and the residual loop. The header explains that convention: 0 at the map's top, turning towards the left. Under that rule the panel's coma at 90 degrees comes out as the wyant Z6. In the published convention the map's right is the pupil's -x and its top is +y, so the angle should be atan2(y, -x). I want that formula in one place, a small inline ZernikeAngle in the header, which pulls in cmath. The fit and the synthesis's Zernike evaluation in the pupil sampler then both call it, and the two cannot drift apart. The header comment needs rewriting. The panel's coma at 90 degrees becomes the Z7 of c, at 0 degrees it is the Z6 of -c, and spherical stays the Z8.

Reinterpreting the angle alone would silently turn every saved set. I also need a way to rotate a set, TurnedZernikeSet, so the reader can convert version-1 telescope files and write them as version 2. For each cosine term with m not 0, it finds the sine partner with the same n and m. It rewrites the pair from a cos m(θ−t) + b sin m(θ−t) into cos and sin of mθ. A missing sine partner or a short coefficient vector counts as zero, and the vector grows if a turned pair needs room. Quarter turns should come out exact rather than leaving 1e-17 residues, so when radians is a whole number of π/2 I reduce m·k mod 4 to exact cos and sin values.

Tests should pin down a few things. A version-1 file in each of the four orderings must read back to the same wavefront, checked pointwise through the sampler. The fit must now recover published-angle coefficients. The test helpers for waveAt and the plain telescope can be shared through a probe support header.